The lock discipline in PublicKeyLookupCryptoCache lives only in comments ("guarded by failedMutex_"), so nothing stops code that reads or writes failed_ or inFlight_ without the lock. Clang's thread-safety analysis should check these rules at compile time, as in the other classes.

Today failedMutex_ is a plain std::mutex, and two maps depend on it only by comment: failed_, which remembers failed lookups, and inFlight_, which holds queued lookups and their waiters. afterLookUp, finish, fetch and throwUnavailable each take the mutex through std::lock_guard. The compiler cannot tell whether every access holds it. I am moving the same pattern across several classes: a Mutex from orvex/thread_annotations.h and KOVA_GUARDED_BY on each guarded member. That turns each comment into a checked rule. Leaving the comments in place, or adding runtime asserts, would not catch a new unlocked access until it races.

In this header the change is the include, the mutex type, and the two annotations. lookUp uses its own Outcome struct, so its wait predicate needs KOVA_REQUIRES, and the lock_guard calls become MutexLock. lookups_ stays unannotated and stays last, so its threads end before the rest is destroyed. The test is that a clang build with -Wthread-safety compiles cleanly, and that an access to failed_ without the lock fails to compile.